The main window's current search condition is a public field, and the tests read and overwrite it directly all over the suite. That leaves the window's internal state open to anyone holding a pointer to it, and it ties every test to one member name and visibility. The condition should no longer be part of the window's public surface. Tests still need to read it, set it to a known value and clear it, in the same way they already reach the window's history, without any change to what they assert.

Right now the search tests reach straight into the window through m_main->SearchStr. They compare it against the expected SQL fragment after a search, take copies of it before stepping Back and Forward, and check that it is empty after Refresh or after a search with no criteria. Other suites go further. They assign a condition directly, for example " 1 = 1" or a deliberately broken " no_such_column = 1", and one calls clear() on it. All of this works only because the member is public.

I want the condition to stop being public state of the main window. Code outside the window should change it only through operations like setsearch, Refresh and the search dialog. Tests, though, legitimately need to inspect it and sometimes plant a value to set up a scenario. This file already uses a test-only accessor for the history ring: Inspect::History(*m_main) and Inspect::WriteIndex. So the natural way is to give the condition the same kind of access through that Inspect helper.

I considered the other route the code suggests, a public getter and setter on the window. That would put the field back on the public surface under another name, and production code could still write it freely. Keeping the access in the test-support Inspect namespace leaves the window's interface narrow. It probably means the window has to declare Inspect as a friend, or something similar, once the member moves to private. That part still needs a look in the header. The accessor has to hand back a mutable reference, not a copy, because other suites assign through it and call clear() on the result. In this file only reads happen, and both a reference and a copy satisfy QCOMPARE and isEmpty().

Edge cases are mostly about keeping behaviour the same. Where a test stores "first" and "second" as QString values and later compares after Back and Forward, the copies must stay copies. They must not become references bound to the live member, or the comparisons would become trivially true. The fault-injection suite passes the condition into setsearch while reading it through the accessor, which is fine as long as setsearch takes its argument by value or const reference. I should confirm that it does not alias in a harmful way.

Beyond this file, every test that touches the condition has to switch over, or it will stop compiling once the member is hidden. That covers the browsing, tree, toolbar and database-fault suites, and each needs the support/Inspect.h include. This file already calls Inspect, so it likely has the include. I also need to grep production code for outside users of SearchStr before narrowing its visibility.

The tests themselves should pin down exactly what they pinned before, since this is a visibility change, not a behaviour change. That means the exact condition string for a city-plus-name search, quote doubling in "joe''s", whitespace-only input kept literally, and Back and Forward restoring each stored condition. It also means a cancelled or closed dialog leaving the condition untouched, the "no criteria" path emptying it, and a database error still recording the attempted condition. Each assertion keeps its expected value, and only the route to the condition changes.